Outdenting a multi-line selection removes only one leading space or tab per line. In a document indented with spaces, say two or four per level, "decrease indent" therefore has to be repeated once per space to move out a single level. It should remove one whole level instead: a leading tab, or up to one level's worth of leading spaces. That keeps outdent symmetric with indent.

Right now RemoveIndentFromLines strips exactly one leading space or tab from each line, while AddIndentToLines inserts a full indent unit. That is the asymmetry. I want to give RemoveIndentFromLines a count of blanks, defaulting to 1 so existing callers keep their behaviour. A leading tab is still removed as one character. Otherwise I strip up to that many leading spaces, fewer if the line has fewer, and I clamp the count to at least 1. I am not making the function derive a width from the text itself. The caller, ChangeIndent, already knows the document's indent style, and passes its width only when the style uses spaces.

The new test row has to cover several cases with blanks set to 2. Four spaces should lose exactly two. A line with one space should lose just that one. A line starting with a tab followed by a space should lose only the tab. The CR LF breaks must come through unchanged.